The declaration session types (the load kind, request, settings, hooks and the session itself) live among the shell code, even though they are not shell concerns. They should sit in their own declaration module and namespace, so the shell and its tests depend on them as a separate layer and the shell stays focused on screens.

Right now the session header sits under the shell directory, and its types (LoadKind, LoadRequest, SessionSettings, SessionDisplay, DeclarationHooks, DeclarationSession) are named without qualification in the shell and its tests. The helpers used by the selection code are unqualified too: WorkCopyName, RecoveryNeedsWarning, WriteCurrentFields, NumericField. I am moving the session into a declaration directory and putting it in a declaration namespace. Every user then has to name the types with declaration:: qualifiers. Shell and test code can no longer pick them up by accident.

I am writing out the qualifiers at each use instead of adding using-declarations. That way each call site shows the dependency. In this test file, the two Open calls in the new-taxpayer tests must pass declaration::LoadKind::kNew, to match the fixture's new Open signature. The fixture's include, hooks and members get the same treatment. Nothing in the behaviour should change, so the existing tests serve as the check. They must compile and pass unchanged in what they assert.